The command-line tool can show a book's sections, search it, and copy passages from it. It cannot show the contents themselves. I would like a command that prints every contents entry in order, with its number, its level, and its place named the way the title bar names it, for example "Genesis | Genesis 1 | 1". This makes it possible to check a book's contents by eye. It also gives the damaged-book tests a way to drive the contents walks. Those walks follow parent links, and a bad link could send them looping or reading outside the contents.

The tool dispatches on the first argument. It has info, streams, library, copy, search and the other book commands, and none of them touches the contents storage directly. The title-bar name comes from cBookDoc::GetPositionNameForTitleBar, which starts at a section and walks up by link3 until readLinks fails or its step limit runs out. So the simplest useful command opens the book as the other commands do and asks the document for its bookFile's toc. For every index below entryCount it reads the level and title, then asks the document for the title-bar place of that index. I pass the same flags for every entry so the output is stable. Each line is the index, the level and the place, separated by tabs.

I am not rebuilding the parent path in the tool. Reusing GetPositionNameForTitleBar means the output is exactly what a reader sees, and it exercises the real walk. A bad entry should not end the listing. If readEntry fails, I print the index with a dash and "(unreadable)" and carry on, so a damaged book still gives a full picture. The command takes only the book and refuses --database, like info and library do. It also goes into the usage text and the header comment.

On damaged books, the walks need tightening. A parent link that points forward, or to the entry itself, makes the title-bar walk repeat one title until it hits the step limit. contentsPath and collectSectionPathAndChildren have the same weakness. Parents come before their children in document order, so I will stop a walk whenever a link3 or link2 does not point back, or a link1 does not point forward. In a related fix, the HTML node reader has to reject a child count larger than the bytes left in the stream before it reserves space for that many children. Otherwise one corrupt count can ask for a huge allocation.

The damage tests keep each command as a name plus arguments after the book. They always appended command[1], which a bare "contents" does not have. So they must append whatever arguments follow, and the failure message must print command[1] only when it exists. I will add contents runs for KJV, Scofield and Nave, and some search runs too. The sound-book test should check that contents exits 0 within limits, and the damaged-book runs should stay within their limits.